The command line lists a large recovered tree slowly because it runs on one thread. We want it to list the tree on several threads at once. That requires the engine's interface to allow concurrent calls for reading names and file attributes from a finished tree.

The header comment sets the threading contract. Every export is called from the caller's single thread, and the only exception is ReadFoundFile, which may run from several threads at once, even alongside other exports and a save. The command line wants to spread the listing of a large tree across threads. Under the current contract it cannot call GetDictionaryName or GetpFileAttr from more than one thread. I add those two as a second, narrower exception. They may run concurrently only when they read a finished tree and nothing else runs. I do not give them the same freedom as ReadFoundFile, because a scan or save could still be changing the tree.

The implementations still need a look to confirm the two calls really are read-only. Any lazily filled cache, shared scratch buffer or static return storage would break concurrent use. The command line's threaded listing also has to be written to keep to this rule. A test should call both functions from many threads on a completed scan and check that the output matches a single-threaded listing.